In the revised simplex code, the search for the price at which a column enters the basis (searchEntryPrice) repeats the same logic in two places. One is the initial entry of the column itself. The other is the entry of each candidate that the search picks later. Both times it computes the direction, finds the blocking zero-step row, then either reports that the column enters or pivots and counts a step. The scan of a row's entries and its noise threshold is also written out again in priceOutZeroLevelColumns. The duplicates should be merged so that a fix to one cannot miss the other. Behaviour must not change.

Today, when searchEntryPrice starts with row < 0, it lowers the column's cost by the fall and calls direction(j, false). It then finds the blocking row with zeroStepRow. If no row blocks, it returns Enters with the current fall. Otherwise it pivots on that row, recomputes the basis inverse and the values, sets row to the blocking row, and counts a step. Inside the loop, after choosing the best candidate k and adding the step to the fall, the same block runs again for k. The only difference is that it does not write back the row. Separately, the loop and priceOutZeroLevelColumns each fill a vector of rowEntry values over cands, track the largest magnitude, and derive noise as the greater of kTol and kPivotNoise times that largest.

I will fold the entry step into a local lambda inside searchEntryPrice. It takes the column q and an out-parameter for the blocking row. It returns true once it has filled e as Enters with the current fall, and false after it has pivoted and counted the step. A lambda fits better than a new member because it has to see e, fall and the local state, and nothing outside this function needs it. The initial case passes row itself, so row is still updated to the blocking row exactly as now. The loop passes a throwaway variable, because the next iteration recomputes the row it scans from the state the pivot leaves behind, as it does today. The lambda captures fall by reference, so it reads the value after fall += step. That keeps the order in the loop the same.

The entries scan is shared by two member functions, so it becomes a const member, rowEntries(r, entries). It fills entries in cands order and returns the noise threshold. It needs a declaration in the header beside rowEntry. In priceOutZeroLevelColumns the vector starts empty and rowEntries assigns it. In the search loop it is reused across iterations, since assign resizes it each time.

There are two edge cases to keep right. The cap on degenerate steps still has to count every pivot, including the first, and the lambda increments e.steps on each pivot, as before. The early Enters return has to report the fall as it stood when the column came in. A regression test should run entryPrices on problems that take the Enters path both immediately and after one or more degenerate pivots. It should assert that the steps and fall values are unchanged, and check priceOutZeroLevelColumns on a case with near-zero noise entries.